When a launcher message box is raised with a prompt taken from the text file's tips, the box shows the caption's text instead of the question, or garbled text. The message box must show the prompt it was given, whatever the prompt's source.

DoMessageBox holds the prompt only as a raw const char*. It then calls GetTipText("ShortDlgTitle") to read the caption. The new comment says look-ups from the text file share one buffer. Most prompts are themselves returned by GetTipText, so that second look-up overwrites what prompt points at before CSkinMessageBox is built. The box then shows the caption or leftovers. The MessageBoxA fallback, used when DoModal returns a negative result, reads the same stale pointer.

I keep the change local. I copy the prompt into a std::string before the caption is read, and use that copy in both the skinned box and the fallback. A null prompt still becomes an empty string. Changing GetTipText to return owned strings would fix every caller, but that needs checking across the project. The test should pass a prompt from GetTipText("DeleteItem"), with that key added to the test config, and expect it in IDC_MESSAGE_TEXT for each box type.